The test for saving a new stock-in slip under a number that already exists compares the table's total row count before and after the attempt. It should instead check that the current keeper's slips on the demo data stay at their known number.

Right now duplicateNumber opens the screen, counts every row in 票据入库单, starts a new slip, ticks Check1, types "2024-00000001" and clicks Command2. It then expects the "already exists" prompt, focus back on Text1, the same total count, and Command1 still reading 取消新增. The relative count only says "nothing changed since the snapshot". It leans on whatever the table holds when the snapshot is taken, and it counts every keeper's slips, not just the slips this attempt would have added to.

I plan to drop the snapshot and assert an absolute figure: slips with 管理人ID = 1 number 10. That ties the check to the demo data the fixture loads and scopes it to the keeper whose slips this screen saves, which is probably ID 1. I still need to confirm that the seed really gives that keeper ten slips. The other assertions stay as they are, so the test still pins down the prompt text, where focus goes, and that the screen stays in new-entry mode.